Choosing "New game" while a game is still in progress throws that game away with no question asked. The menus need a message dialog. It should ask before the running game is dropped: OK goes on to choosing the new game, while Cancel or Escape keeps the game. The same dialog should also be able to show a plain notice with a single OK. Its background picture and its layout have to fit the menus' existing rules for pictures and layout.

The menu content test checks two things. Every resource key must name a picture whose size is made of whole bands, and every control in each layout file must sit inside its window without overlapping another. The new dialog brings a background key, m_message_dlg_back, at 512 by 256, and a layout file, mui/message_dlg.txt. Both belong in those tables so that a bad size or a misplaced button fails here and is not first seen on screen. The background is a plain panel, because the dialog prints its own title and text.

One layout file holds three spots. OK and Cancel sit side by side for a question. m_notice_ok_btn, a lone OK in the middle, is used for a notice. The notice OK overlaps the question's buttons, since it takes their place. If I put all three in one entry, the overlap check would fail. So I list the same file twice: once with OK and Cancel, and once with the notice OK alone. The notice OK uses the m_ok_btn picture, so its size is checked the same way. A short comment explains why the file appears twice.